The batch test that checks a root run never reads what another user's directory or mp file names, not even ahead, can pass without proving anything. The run may finish before the read-ahead thread gets to those directories, so "theirs.k" being absent from the trace does not show it was skipped. The test should make sure read-ahead, when it happens at all, has already gone past the other users' directories before the run is allowed to continue. Only then does a trace without their K files mean read-ahead leaves them alone.

Right now the test lists the previewed directories, then "theirs" and "their-mp", both chowned to another uid. It runs the batch under strace writing to a file in io, reads that file back once the run has ended, and checks three things. "theirs.k" appears only when we are not root. Some O_RDONLY open appears. "clone" appears exactly when the tree is cold. The first check only means something if read-ahead actually reached the chowned directories. When the main pass outruns the read-ahead thread, or the run ends first, the absence of "theirs.k" is just timing.

I want an ordering I control. Before the chowned entries I put a directory, "held", whose K file is a FIFO made with mkfifo, so the run blocks opening it until a writer shows up. After them I put "witness", whose mp names "witness.k". On a cold tree, seeing "witness.k" in the trace means read-ahead has already walked past "theirs" and "their-mp". Only at that point do I release the FIFO. Reading the trace from a file after the run cannot do this, because I need to watch it while the run is still going. So strace writes into a Fifo built on io, and the batch helper takes a callback that runs while the child is alive. The callback reads with trace.until("witness.k"), then opens the FIFO for writing, then drains the rest with until(""). I probably need to add or extend the Fifo type and the batch helper's extra parameters, which are a separator, a null, and the callback. That still needs a look.

Opening a FIFO O_WRONLY blocks until the reader opens it, and the reader is the batch run. So the writer runs on its own std::thread that opens and closes at once, and I join it only after the trace is fully read. Strace has to keep draining meanwhile or it could stall on its own pipe. When the tree is warm there is no read-ahead and "witness.k" never shows up, so I skip that wait when cold is false. Otherwise the test would hang.

The FIFO gives "held" an empty K file, and "witness.k" does not exist, so both directories fail. They join "theirs" and "their-mp" in the loop that expects rows starting with "2\tfailed\t". The comment changes to say a K file may be empty or missing. The rest of the rows still have to match the preview exactly, and the tree still has to be untouched.

The calls string is now the text collected by the callback, not io.read("trace"). The existing assertions on "theirs.k", "O_RDONLY" and "clone" then apply to a trace in which read-ahead demonstrably got past the other users' entries, which is what the test has to pin down.